Source files include project headers by bare name, such as "BitmapHeader.h", so they build only when each directory is on the include path. Includes should be rooted at the project layout, like "surface/BitmapHeader.h". Lines longer than the formatter's column limit should also be rewrapped so formatting stays uniform across the surface sources.

The PNG decoder includes "BitmapHeader.h" and "PictureDecoders.h" by bare name. The JPEG and BMP decoders, WindowCanvas, BmpFormat, the compositing code and the tests do the same with their headers. This works only if every header directory sits on the compiler's include path, and two headers with the same name in different directories could resolve to the wrong one. I am qualifying every project include with its directory, such as "surface/…" and "tests/surface/core/…". The build probably needs the project root added as an include directory, and I still need to check that. I am keeping directory-qualified includes consistent everywhere rather than mixing bare and qualified forms.

Since I am touching these files anyway, I am running the formatter over them. In ReadPicture this only rewraps the rows[y] assignment that adds the PixelOffset result to slot.bits.data(). Behaviour must not change. The check is that the whole tree still compiles and the existing decoder tests still pass unchanged.